The game's codes (column codes, winner codes, cell and side values, column states, playing strengths) are all plain 16-bit numbers. Any of them can be passed where another is expected and still compile. Each function should say which kind of code it takes, so a mix-up fails to build, while the numeric values that the analysis tool reads stay the same.

Today the test-access struct SpielInnen forwards ComputerPause, SteinEinwerfen and PruefeSieg with Zahl16 parameters, because Spiel itself takes Zahl16 for a column code and for a winner code. The constants SiegerSpieler, SpaltencodeMax, SteinSpieler and the rest are bare ints. Nothing stops a caller from handing a winner code like 64 to SteinEinwerfen. Once those become distinct 16-bit enumerations (Spaltencode, Sieger) and Spiel's private members take them, this forwarder has to match. Otherwise it either no longer compiles against Spiel or keeps an untyped back door that tests could misuse.

I keep unscoped enums with an int16_t base rather than enum class. That way the values stay the numbers the analysis tool expects, and arithmetic like spaltencode - SpaltencodeBasis keeps working. The parameter of PruefeSieg is renamed to sieger to match its type. VierInReihe still returns Zahl16. A test should check that forwarding a column code and a winner code still reaches Spiel unchanged.